When a list of group bets is filtered, only the conditions that apply to group bets should be checked. This must not change the user's stored condition switches, even for a moment. Today the switches are turned off for the run and restored afterwards. That is fragile, and other code that reads the switches during the run sees wrong values.

At present a scoped helper, GroupBetConditionsOff, runs over every view. For k from 0 to bcMain + 42 it saves each ShrinkSel. It turns off every position slot and every indicator that kGroupIndicatorFlag marks 0, and its destructor writes the saved values back. This hard-codes 42 and mutates shared state for the length of a run. Anything that reads the switches meanwhile, such as the settings check, sees them changed. I'd rather CStat carry a test mode: a flag that FlattenConditions consults when it builds the flattened conditions. The flag skips k >= kIndicatorCount and indicators whose flag is 0, and leaves m_shrinkSel untouched.

Changing the flag must set m_condDirty, or a cached flattening from the other mode would be reused. Setting it to the same value should do nothing. StatShrinkView has to take the group-bet flag and set it in PrepareRun. A test should compare group-bet filtering with the old outcome and confirm the stored switches stay as they were.